The tests for the work-summary table (the "prospetto" tests) reach straight into the screens' widget members: txtCodFisc, txtEsame, lblDataInizio, lblDataFine, lstRecords, btnTabella. Those widgets should become internal to the forms, and the neighbouring test suites are already being moved off direct member access. This file would stop compiling, or would keep the members pinned as public. The wanted outcome is that these tests drive the request screen and the summary view only through the widgets' object names, and still check the same behaviour: row count, printing, the empty-summary message and the cancelled print.

Right now the helper Richiedi fills the request screen by writing to m->txtCodFisc, m->txtEsame, m->lblDataInizio and m->lblDataFine. The tests then build a TfrmRiepLavoro and use f.lstRecords->Conta() and f.btnTabella->click(). Every one of these is a public member of the form. The other suites (andamento, riepilogo, nomi esami) are moving to lookup by object name through the Controllo<T>(parent, "name") helper. I expect these members to go private or disappear, so this file has to move too, or it becomes the only thing holding them public.

There are two ways to do it. I could add accessors such as Richiesta() on the forms, as the andamento tests now do for reading a request. But this file mostly writes inputs and clicks buttons, and adding setters for that would only widen the production interface to serve tests. Controllo already exists and the sibling tests use it. It finds the widget by objectName with a type check, so a renamed or retyped widget fails loudly instead of quietly. For that reason I use Controllo<QLineEdit> for the text fields, Controllo<QLabel> for the date labels, Controllo<TElencoRighe> for lstRecords and Controllo<QPushButton> for btnTabella. The object names have to match what the forms set. I still need to confirm that the "prospetto" forms give these widgets object names equal to the old member names.

The assertions themselves stay the same. The five-row count for kRossi stays. So do the single "Tabella dei risultati" print event, the message about an empty summary when the button is pressed, and the cancelled print that leaves no PDF in the folder. Because this is a mechanical swap, the tests passing unchanged is the check that the lookups find the same widgets. Richiedi is duplicated across the test files, so each copy gets the same rewrite.